When Option applies settings, any apply answer from Monitor ends the wait. That includes a late answer to an earlier apply or an answer meant for another client on Option's endpoint. The answer also cannot say that the keyboard refused part of the change, so a refused lighting or polling-rate change looks applied. The refused parts then stay out of the next Apply because they equal what was saved.

Wanted: only the answer to the current apply counts. The user is told which settings the keyboard refused. Those settings are sent again on the next Apply until the keyboard takes them. vantorctl's change run should end with a distinct status for a refusal.

Today `ConfigSession::apply` posts the change to Monitor and waits on its wait clock. `finishApply` ends the wait when the answer (1256) comes, when Monitor goes away, or when the limit passes. The answer carries nothing that ties it to a particular apply, so a late answer after a timed-out apply ends the next wait early, and so does an answer to another client. Nor can it report that the keyboard refused some reports. The notices cover only no Monitor, no confirmation and no keyboard.

I will give each apply a token and have Monitor echo it with an outcome and a bitmask of refused reports. Those types probably live in shared/Messages.h, which the header now includes, and they still need checking there. `applyToken` puts the process id's low 15 bits above a 16-bit sequence. The sequence is taken modulo 0xFFFF plus one, so it never yields 0 and the whole token fits in 31 bits. That separates our applies from each other and from another process's. Token 0 remains valid: it means an older Monitor that has no tokens, and I will treat it as Sent so those setups still finish their wait. Any other mismatched token is ignored and the wait goes on. The handling lives in a private `applyAnswered`, which keeps `lastOutcome_` and `lastRefused_` behind two accessors.

For refusals, a new `SessionNotice::KeyboardRefused` names the refused settings through `refusedSettingsText`. It maps report ids 5 through 11 to the user's words and adds "other settings" for any bits it does not know. I could re-mark the refused fields by comparing against the saved block, but the comparison would find nothing, because refused fields equal what was saved. So the session keeps `sent_` and `refusedChanges_` itself. At each apply it adds the earlier refused changes into `working_->flags` before sending, then clears them, and restores them from what was sent once a Refused answer arrives. A Sent answer lets them drop. `processId_` comes from getpid in the constructor.

ChangeRun's view must not print the window's Apply-button wording for a refusal. It collects the notices instead, and a new `changeExitStatus` ranks NotSaved above Refused, and Refused above NotApplied. The tests should pin down several things. An earlier apply's token and a foreign token leave the session waiting with no outcome kept. Token 0 ends the wait as Sent. NoKeyboard and Refused produce their exact texts. The token differs between applies and stays within 1..kMaxApplyToken. Refused lighting is flagged again on the next apply without any edit, while the accepted polling rate is not. Once the keyboard takes the lighting, the flag stays cleared on the apply after that.